When a recording is forced to stop, either because the disk filled or was removed, or because of an error, the window currently checks the recording's files itself before it shows the warning and reports the stop. It checks whether the first file still exists, or which files have any size. If the destination is a network share that stalls, the whole window freezes until the share answers. The forced stop should return at once, without touching the destination folder on the window's thread. The warning and the stop report should follow once the folder has answered. The messages and codes stay as they are.

Today emitRecordStopped takes the recording mutex and calls QFileInfo(files.first()).isFile() on the window's thread. It uses the answer to choose between "Destination disk removed!" with RECORDING_DESTINATION_REMOVED and an empty list, or "Not enough disk space!" with RECORDING_NO_SPACE and the files. emitRecordStoppedWithError shows its box first. It then filters the files by QFileInfo::size() > 0, also on the window's thread. Both are file calls into the user's folder, and a stalled share blocks the window for as long as it stalls.

The project already routes folder work through PathWorkers::runFor. It runs a lambda on the threads that belong to that path's mount and delivers the result back to a continuation bound to this object. I'll use it in both places. For the disk-forced stop, the existence check runs there, and a new private tellStopped(files, stillThere) shows the box and emits. It keeps the mutex, but now only around the box and the emit, not around the look. For the error stop, the size filter runs there, and a small continuation shows the box and emits. That moves the box after the look, which is the point: nothing is told before the folder answers. An empty file list needs no look at all. It goes straight to tellStopped with false, giving the "removed" answer as before, or straight to the error box with the empty list. The pool is keyed on the first file's path, which is probably right because all the files of one recording share a folder.

Tests should mark the recording folder as the user's, so a window-thread file call there is caught. They should hold the folder stalling and check that the forced stop returns well under the stall. They should also check that no recordStopped arrives while the folder is held, and that after release the expected box and code still come, including for the error path. Any window-thread file call in neighbouring code, such as the codec-failure cleanup and the timer-mode free-space check, needs a look too.